The bottom bar's font choice is made with a platform #ifdef in the frame's layout constants. Naming a design face is also split between a special dialog-face function and a hard-coded "Verdana". The wish is to state in the design data that the bar uses MS Sans Serif only where the desktop has it natively, and to let each platform's font file resolve what every face is called.

Today the header offers one name lookup, DialogFaceName, and the Face enum has only Verdana and MsSansSerif. DesignFont picks between a literal "Verdana" and that function. The frame constants use Q_OS_WIN to choose BarFace, which leaks platform knowledge into layout data, while every other platform-specific detail already lives in a per-platform file. I want to add a third enum value meaning "MS Sans Serif where native, else Verdana". I also want to replace DialogFaceName with FaceName(Face) so that each platform file maps all faces itself.

On Windows, anything that is not Verdana maps to "Microsoft Sans Serif", which covers the new value. In the other platform file shown, only MsSansSerif gives "MS Sans Serif" and everything else falls to Verdana. The substitution call in the Windows file must also switch to FaceName(Face::MsSansSerif). Any other callers of DialogFaceName, and any other platform files, still need a look. A test should check that FaceName maps the new value to each platform's expected family name.